Loading a translations file currently reads the whole file into a string and then looks at every line, even though only the current form's lines matter. Large shared files make loading slow and memory-heavy. Loading should avoid the full copy and skip unrelated lines.

Right now TGlossmith::LoadFrom checks that the file exists, resolves the form name and hands ReadFileToString(FileName) to MergeLoadedLines. That call copies the entire file into memory. MergeLoadedLines then runs ForEachLine over everything and throws away most lines through IsFormLine. With many forms in one file, nearly all of that copying and per-line work is wasted. I want to map the file with TMappedFile and pass its Text() view straight through. MergeLoadedLines already accepts a std::string_view, so its signature does not need to change. The mapping has to stay alive for the whole merge, and a scoped local covers that.

Inside MergeLoadedLines I am switching the loop to ForEachLineStartingWith, using the prefix formName plus '.', so that unrelated lines are skipped cheaply. IsFormLine stays in place as the authoritative check, so behaviour should not change.

Edge cases I still need to look at:
- how TMappedFile handles an empty file, since mapping zero bytes can fail on some platforms;
- files without a trailing newline;
- CRLF endings.

Tests should cover:
- loading a file that mixes several forms and getting the same merged result as before;
- an empty file;
- a last line with no terminator;
- a line whose name only shares a leading part with the form name, which must still be rejected.